Under a window manager, a modal dialog that is not a message box gets its caption cut off when the title is wider than the dialog's content. The ping count's input box, "How many times to ping modem", is one example. Every modal dialog should be wide enough to show its whole caption, not only message boxes.

Today only the message box code makes room for the caption. It adds a fixed-width spacer, as wide as the caption, to the box's grid layout before exec. Other modal dialogs, like the ping count input box, are sized by Qt from their content alone, and the window manager cuts whatever title does not fit. The fix belongs where every modal dialog passes as it shows, which is ModalShowing in dialogs_in_front. So I move the width logic there and make it general. A QMessageBox still gets the spacer in its grid, because it sets its own size from its layout as it shows, and a minimum width would likely be overridden. Any other dialog gets its minimum width raised to the caption width, but only when the current minimum is smaller.

I guard the call with !AwaitedAnswerOf(dialog) so that a dialog shown again does not collect a second spacer. The spacer code then comes out of message_box so boxes are not padded twice. A test drives PingCount1Click, waits for the managed modal widget, and checks two things: the title matches, and the drawn caption width is at least the whole caption width minus one.